The main window tells the user very little. The title does not show which file is open or whether it has unsaved changes. Nothing shows the row and marked counts, the current file, or the receiver. After a download or an import there is no word of how many rows arrived. The window also forgets its size and place between runs. These things should be visible at a glance and kept between sessions.

Form1 is a QMainWindow. Today it only sets a fixed starting size from design twips, and Form_Resize fits the grid to the outer frame minus fixed margins. It has no status bar and no code that remembers where the window was. I plan to put the status handling, the title, the window placement and the editing keys in their own source file. The header gets a public updateTitleAndStatus that menu commands and tests can call at any time. It also gets showRowsAdded for download and import messages, plus restoreWindowPlace and saveWindowPlace under the settings "Window"/"Geometry". On the private side I add setUpView, a coalesced scheduleStatusUpdate guarded by statusQueued_, and label members for rows, file, receiver and drawing. I use coalescing because table changes can arrive in bursts, and refreshing on each one would be wasteful. editCurrentCell gives one route to the cell editor for double-click, F2 and typed characters. It returns false when the current cell is not a data cell.

Other parts have to change with this. The constructor calls setUpView. closeEvent saves the window place only once the close is accepted. Form_Resize subtracts the status bar height so the grid does not sit under it. Tests should pin down several things. The labels need object names such as "StatusRows" and "StatusReceiver". The title should read "Untitled* — Korvel Transfer" once rows arrive. A download should leave the message "2 rows added from the receiver." in the status bar.